The pile model's global state holds the section properties at the current depth: diameter, moment of inertia, area, EI and stress diameter. These sit as loose top-level fields on the model, mixed in with everything else. Other state, such as nodes, response and options, is already gathered into named groups. This flat layout makes it hard to see which values are per-depth scratch results and which parts of the code read them. Please gather these five values into their own group on the model, the way the others are grouped. Computed values must not change, and the existing tests must still pass.

Today `Compute_Pile_Properties_At_Depth` and `Pile_Properties_At_Node` leave their results in five flat members of `M`: `Diameter_at_X`, `Inertia_at_X`, `Area_at_X`, `EI_at_X` and `Stress_Diameter_at_X`. Several places write them. `Set_Properties_Of_Point` copies a tabulated point into them, and `Apply_Shape_Rules` overwrites them per shape, for example with b·d³/12 for a rectangle or the π/64 forms for circles and pipes. Readers are spread across the code: the stress check in `Compute_Moment_Shear_Slope_At_Node`, the nodal EI updates, node layout, the layer top values, `Compute_F1`, and the p-y routines that take `b` from the diameter. Nothing in the model marks these five as a unit, even though `M.nodes`, `M.response` and `M.options` already show how grouped state looks.

I'll put them in one nested member of `M` and keep the field names exactly as they are. That way every site changes mechanically by gaining one qualifier, and grepping the old names still leads to the right place. A cleaner option is to have the lookup return a properties value instead of mutating globals. But the callers rely on the side effect, and `Pile_Properties_At_Node` can fail partway through. That rework is a separate job. I'm only regrouping here, with no change in behaviour. The label strings used in messages and p-y output are being grouped the same way elsewhere in this effort, so those call sites change alongside.

Every reader and writer has to move together, or the build breaks. That covers the shape rules, the point copy, the stress and EI code, the layout, the soil-layer code and each p-y routine. Other p-y routines beyond the ones I touch probably read `Diameter_at_X` too and still need a look.

The tests in this file only need their access paths updated. `Expect_Properties` keeps its 1e-13 relative tolerance on all five values. In `KeptValuesServeTheirLayoutOnly`, the lambda that sets all five fields to -1.0 before calling `Pile_Properties_At_Node` must still reset every one of them. That check pins down that the node lookup writes all five values itself, rather than passing through stale ones. The expected numbers stay the same, because this change is meant to be a pure rename.